The test sources for the GPS converter and related panels do not follow the project's automatic formatting. Includes are out of order, the closing namespace comments are spaced differently, one-line helpers are spread over several lines, and long stream expressions wrap earlier than the line limit requires. Running the formatter therefore rewrites these files, so every real edit arrives mixed with unrelated whitespace churn. I want these test files reformatted to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The conversion-run test currently lists its quoted includes as app/IniFile.h, gps/ConversionRun.h, then NmeaTestFiles.h. Plain byte ordering puts the uppercase N before the lowercase a, so a sorting formatter moves NmeaTestFiles.h to the top of that block. The anonymous namespace ends with a single space before the "// namespace" comment, but the style wants two spaces before trailing comments. FailureLines is a one-statement function written across four lines, and the formatter collapses such short bodies onto one line. StartLines, the MapPoint data row and the two directory failure rows are wrapped at a narrower column than the configured limit. The formatter reflows them, so the two directory rows each fit on one line and the other two break at different points.

The fix is simply to run the formatter over these files and accept its output. Hand-editing only the spots that bother me would leave the next formatter run still rewriting things. Adjusting the style settings to fit the existing layout would be the wrong direction, because the sibling test files already show the same kinds of drift. The NMEA export test has the include-order issue and a long junk list that now goes one entry per line. The GPS panels test has one-line capture helpers and a captions table. The endurance test has the atomic include and newRow pairs that get split. All of these belong in the same pass so the whole test tree is consistent at once.

This is a whitespace and ordering change only, so the main risk is an accidental semantic edit. I need to confirm that every string literal stays byte-identical. That covers the German log lines such as "Konvertierung gestartet ..." and "Fehler bei Dateizugriff (", the dialog titles, the filter strings and the 0LL and 100 * 1024LL row values. No row, column or check may be added or dropped. Moving the include is only harmless if NmeaTestFiles.h does not rely on something declared in the headers that used to come before it. It probably is self-contained, but I should build to be sure.

No new test is needed. The existing data-driven tests should build and pass unchanged, with the same row names and the same expected lines. A formatter dry run over these files should then report no further changes.